The hostile-archive tests for the extractor leave several awkward member shapes unchecked. One is names that resolve to nothing to create: an empty name, ".", "/", a bare drive such as "C:", and "a/..". Another is a NUL inside a name, which ends the name in a base header but not in an extended header. The tests also miss a file needed where a folder must go, a file arriving over an existing folder, and a file arriving over a symbolic link that points inside the target. Each of these should fail cleanly with a per-member message while the rest of the archive still extracts.

The hostile cases are a table. Each entry is a name, a lambda that builds the archive bytes, the expected result code, the expected tree under the target, and the failure messages I expect. It already covers drive prefixes and ".." escapes, links pointing out of the target, and a link that is then replaced by a file of the same name. It does not cover names that normalise to nothing, NUL handling in names, or clashes between files and folders. It also only tests the link-then-file case when the link points outside, so it never shows that a file does not get written through an inner link.

I am adding these as rows in the same table rather than as separate tests, so they go through the same harness that checks the result code, the tree and the messages. For the empty, ".", "/", "C:" and "a/.." names I build plain Level1Header members. Each should produce a "失敗:" line naming the member, with "?" used for the empty name. Put together with a good "ok.txt", the run should end with code 1 and, apart from the NUL case's "n", only "ok.txt" extracted. The NUL case needs both header kinds. In a level-1 base header, "n\0comment" should yield an empty file "n", because the NUL ends the name. In a level-2 extended name, the bytes after the NUL are not a comment, so that member must not turn into "n" or "ul.txt". Whether the extractor already behaves like this still needs a look, and it probably needs adjusting alongside these tests.

For the clashes I expect specific outcomes. "a/b.txt" fails when "a" is a file. A file "d" fails and leaves the folder "d" and "d/in.txt" untouched. A file "f" arriving after a link "f -> inside.txt" fails and leaves the link in place, so nothing gets written through it. The tests should pin down the code 1, the exact surviving tree, and each failure message.